Dc_t::BitBlt accepts only SRCCOPY, so the DEM shader cannot just OR its shaded surface onto the back buffer. Today it reads the back buffer's rows, ORs them by hand into a temporary section and copies the result back. BitBlt should also support the standard OR (SRCPAINT) raster operation so that overlay becomes a single blit.

Right now BitBlt refuses any rop other than kSrcCopy and returns kErrorNotSupported. Because of that, DemShader_t::Shade does the OR itself. It queries the target bitmap, clamps the rectangle, pulls rows with GetDIBits, builds a compatible DC with a DibSection_t, ORs per pixel and then blits back with kSrcCopy. That is a lot of code and allocation for one standard raster op. I'll add kSrcPaint, 0x00EE0086, next to kRcStretchDib. BitBlt will accept it alongside kSrcCopy and map it to QPainter::RasterOp_SourceOrDestination. kSrcCopy keeps CompositionMode_Source.

After that, Shade can blit straight from m_dc with kSrcPaint. Its manual clamping goes away, so I should check that the painter copy clips safely against both bitmaps. The print-target test that passes a literal 0x00EE0086u to StretchDIBits should use the named constant. StretchDIBits still rejects it there, so that test stays the same. A new test should check that kSrcPaint ORs the source pixels onto the existing destination pixels, and that any other rop is still refused.